Query results are held in a columnar store that allocates a full cell array and null bitmap for every column, for every row, even when a column is null in every row. Wide result sets with many empty columns waste a lot of memory, and loaded results also keep spare capacity from reserving. Results should cost only what their non-null data needs, with reads and writes unchanged.

Right now addColumn sizes each column's cells and nullBits to the current row count, reserve grows every column, and appendRow pushes a zero cell and, when needed, a new all-null bitmap word for every column. So a column that never receives a value still costs eight bytes per row plus bitmap. What I want is for a column to stay with empty vectors until the first real value arrives. An empty cells vector then means "all null". isNull short-circuits on it, setNull on such a column does nothing, and reserve and appendRow skip it. put materializes the column on the first write: it reserves to the larger of m_rows and a remembered reserve hint, then fills zeros and all-null bits for the rows so far. The hint matters because a column that comes alive mid-load should not regrow step by step.

Other paths that read cells or nullBits directly, such as the typed getters, copyRow and setColumnType, still need a look to confirm they check for the empty state. After loading, both the SQLite and Postgres runners call a shrink step to drop reserved capacity. A test should cover an all-null column that never allocates, a column whose first value comes at a row past 64, and copyRow between stores where one side is unmaterialized.